Programs that link against the simulated queue manager's shared library cannot reliably reach its MQI verbs, such as MQPUT, MQPUT1, MQGET, MQOPEN, MQCLOSE, MQINQ, MQSET, MQCMIT and MQBACK. Every MQI entry point should be exported from the library, so that applications and a new test suite that drives the queue manager through the real MQI calls can link and run against it.

Today MQPUT and MQPUT1 are declared as plain extern "C" functions with no visibility marking. Whether they end up in the shared library's dynamic symbol table then depends on the build's default visibility. If the library is built with hidden visibility, which I should confirm in the build files, callers outside the library fail to link. The new test helpers call MQCONNX, MQDISC, MQOPEN, MQPUT, MQGET and MQCLOSE directly, so every verb they use has to be callable from outside. Rather than drop hidden visibility for the whole library or keep a separate linker export list, I'll mark each public MQI verb with an export macro. That keeps internal helpers like Put, Get, SetResult and CallGuard private, and it keeps the export decision next to each definition.

The same annotation goes on the verbs in the other source files: MQGET, MQOPEN, MQCLOSE, MQINQ, MQSET, MQCMIT and MQBACK. MQCONN, MQCONNX and MQDISC probably need it too and still need a look. I also need to check where the macro is defined, and that it works for both GCC/Clang visibility and any Windows dllexport/dllimport split. A test should connect through the library, put and get a message, and run commands against the command server. A symbol check on the built library would confirm that the MQ verbs are exported and the internals are not.